The radio-button cards on the questionnaire pages keep fixed pixel padding and gaps whatever the reader's zoom. Other parts of the app now scale with the zoom: fonts, pictures, block placement and keyboard scroll steps. Against those, the cards' own margins and the gaps between caption, options and columns stay at 100 % sizes. At high zoom the options look cramped, and at low zoom they look loose. The cards should scale their inner spacing with the current zoom, follow any later zoom change, and still let a page set its own margins and row spacing at 100 % terms.

Right now the ChoiceGroup constructor fixes the column layout's margins at 10, 5, 8, 5 with a spacing of 4. It also gives the inner grid a horizontal spacing of 12 and a vertical spacing of 3. These are raw pixels, set once, so nothing lets them track the zoom. The questionnaire page is being taught to lay itself out again at a new zoom and to reuse the widgets it has already built. That means a card has to be able to re-apply its spacing after construction, not only at construction.

I'll keep the 100 % values as members, defaulting to the current 10/5/8/5 and 4, and add a zoomChanged() that pushes them through Zoom::px onto the layouts. The grid's 12 and 3 also go through Zoom::px. The constructor calls zoomChanged() once the grid is built. A setSpacing(margins, rowSpacing) stores new 100 % values and re-applies them, so callers never convert to pixels themselves. I'm storing unscaled values rather than scaled ones so that repeated zoom changes don't compound rounding. zoomChanged() reaches the layouts through layout() and the last item of the column. That relies on the grid being the last thing added to the column, which is true today because only the caption comes before it. If anything is ever appended after the grid, this breaks, so I'll keep it in mind.

Callers on the questionnaire page will probably need to call setSpacing instead of touching the layout, and call zoomChanged on relayout; that still needs checking. A test should check two things at 100 % zoom. First, the card keeps its old margins and spacings. Second, after a zoom change and a call to zoomChanged(), they equal Zoom::px of the stored values, including values set through setSpacing.